When an answer is built from many small writes mixed with file sends, as an archive download is (a short header, then a member's data by sendfile, then a descriptor and the next header, and so on), each small piece written after the response head leaves in a packet of its own. The socket's send buffer is also sized anew for each file, from that file's size alone. Callers need a way to say that a few bytes are followed at once by more body. The socket should be prepared once, for the whole rest of the answer.

Today `Write` on `ConnResponseWriter` appends to `buffer_` until the head has gone out, and calls `Flush` once the buffer reaches `kResponseBuffer`. `Flush` sends the head and buffer with flags 0. After `headSent_`, every write goes through `SendBody`, which calls `SendAll` with no flags, so a 30-byte zip header between two members is pushed out alone. `SendFile` already passes MSG_MORE for the head when body follows. But it calls `SendFileAll` with only the file's own offset and count. Any sizing of the send buffer inside it can therefore only see one member, and the first small member would fix a small buffer.

I want a `WriteMore` on `ResponseWriter` whose default just calls `Write`. Writers that do not care keep working, and wrappers that do care override it. In the connection writer, `Write` and `WriteMore` share one body routine that takes a flags argument: 0 for the first, MSG_MORE for the second. `SendBody` passes the flags through an iovec to `SendAll`. When the buffer overflows before the head is sent, the same flags go to `SendHead`, so `Flush` has no callers left and goes. I am not using a separate cork/uncork around the archive, because the per-call flag keeps the decision where the caller knows what comes next. The chunked branch of `SendBody` ignores the flags; that is acceptable for now.

For the send buffer, `SendFile` works out how much of the answer is still ahead before adding `count` to `bodyBytes_`. That is `declaredLength_ - bodyBytes_` when a length is declared, and otherwise just `count`. It passes this to `SendFileAll` together with `sentFile_`, which is set after the first call so the preparation happens once per answer. `SendFileAll`'s signature and behaviour have to change to match, and that needs a look. Other writers need attention too: the wrapper that spends a token at the end must forward `WriteMore`, but fall back to `Write` when the data reaches its last byte. The archive sender should call `WriteMore` for headers.

The engine test should send a declared-length answer built from mixed `WriteMore`, `Write` and `SendFile` pieces. Several cases matter: a header before the first file; several files with headers between; a first held write larger than the buffer before the head leaves; and held bytes ending the answer, where nothing follows the MSG_MORE data. The test checks that the body arrives whole and in order, and that the connection serves the next request.